When a LoopDevice is destroyed while this same process still has the device open, for example the program a test ran before its teardown, the destructor waits out its full timeout for the backing file to clear, and it never clears. Destruction should return promptly in that case and still wait when the holder is outside the process.

Today ~LoopDevice builds the sysfs path /sys/block/<name>/loop/backing_file and polls up to 500 times, sleeping 10000 µs between polls, until it vanishes. The kernel drops the backing file only at the last close of the device. If that last descriptor belongs to this process, nothing can close it while the destructor sits in that loop, because the program a test ran lets go only after its teardown. So the wait always runs to its limit for nothing.

I'll add a helper in the anonymous namespace. It walks /proc/self/fd and compares each symlink target with device_. If one matches, the destructor returns before polling. I use the error_code overloads so an unreadable fd entry is skipped, and a missing /proc makes the helper return false and we fall back to the old wait. That is fine, because the check is only a shortcut. Comparing against device_ assumes the stored path matches what readlink reports, for example /dev/loopN; I should confirm that, since a symlinked device path would never match. A test should pin down two things: destroying the device while the process holds an fd returns promptly, and an outside holder is still waited for.